When the reader clicks a link to the web (an http or https address) on a book page, the reader window itself goes to that page and leaves the book. Web pages should open in the desktop's browser, and the reader should stay on the book page it was showing. Links between pages of the book should still open in the reader, and Home should still take the reader to the owner's web site inside the window. This matters because books link out to the web, and readers lose their place when the reader turns into a makeshift web browser.

Today TfrmMain::WBBeforeNavigate ignores every argument and only turns on the busy animation, ActiveImage. The control's page wrapper forwards every navigation through beforeNavigate and always emits BeforeNavigate with Flags set to 0. The handler cannot tell a click from anything else, so any navigation, a clicked web link included, goes ahead in the embedded view. The only place the reader already hands addresses to the desktop is ReaderTools::openNewWindowLink, which covers links that ask for a new window. Ordinary clicks never reach it.

The information I need already exists one layer down. acceptNavigationRequest receives a NavigationType, and NavigationTypeLinkClicked marks a user click. I will pass that through beforeNavigate as a flag in BeforeNavigate's Flags, named by an enum on the control with LinkClicked = 1. That keeps the signal's signature as it is. I could instead cancel every http or https navigation in the handler, but then Home, going to the owner's web site, would be sent out too, and so would history moves and a page's own redirects. The rule should be: a click by the reader on a web link goes out, and everything else the reader does stays inside.

To avoid two copies of the "is this a web address" test, I will split it out of openNewWindowLink into a ReaderTools::openWebAddress that opens http or https in the desktop's browser and returns true. For any other scheme it returns false and does nothing. openNewWindowLink then calls it, and falls back to QDesktopServices for mailto only. The handler sets *Cancel and returns before setting ActiveImage active, so the busy animation never starts for a navigation that is cancelled. Book-local links are file addresses, so openWebAddress returns false for them and they load as before. The header comment of ReaderTools and the signal's comment need updating to describe the flag and the new duty.

For edge cases: a link inside a frame also arrives as a click and will also go out, which seems right. Query strings and fragments must reach the browser intact, since the URL is passed whole. mailto links clicked in the page are left alone here. That is unchanged behaviour, so I won't extend it.

The test must not launch a real browser. QDesktopServices::setUrlHandler for http and https, pointed at a small QObject with an open slot, records what would have been opened. It needs Q_OBJECT, so the test file must include its own moc at the end. I unset the handlers in the destructor. I will build a book whose page has absolutely placed links: one http link with a query, one https link with a fragment, and one to another book page.

The test clicks each link through the view's focus proxy. It pins down that the recorder gets exactly both addresses, in order and unaltered. It also checks that LocationURL and the caption are unchanged and that ActiveImage stays off. Then the book link must change the caption to the tulips page, Home must land on the owner site inside the view, the recorder still holds two entries, and no prompts were shown. The owner site is an unreachable local address, so I compare LocationURL rather than wait for content.